The seed generator no longer matches the headers it uses. Size constants in the FN-DSA and ML-DSA headers have been renamed to a single "Len" naming scheme. This file still refers to the old names for the FN-DSA signature size and the ML-DSA public key, secret key and signature sizes. The generator should build against the current API and produce the same seed inputs it produces today.

The generator allocates fixed-size buffers with std::array. In fndsa_seeds the signature buffer is sized by fndsa::kSignatureSize. In mldsa_seeds the pk, sk and sig buffers are sized by mldsa::kPublicKeyBytes, kSecretKeyBytes and kSignatureBytes. The headers now spell these as kSignatureLen, kPublicKeyLen and kSecretKeyLen, and the fuzz harnesses are being moved to those names as well. I could add compatibility aliases in the headers so the old names keep working. That leaves two spellings for the same quantity, and the aim of the rename is one convention. So I switch the references here instead. This is a pure rename and the sizes should stay the same, which I still need to confirm in the headers. The sign_with_seed, keygen, sign and sign_internal calls already write into these buffers, and they stay as they are.

Other FN-DSA names, such as kSignSeedSize and kVerifyingKeySize, keep their "Size" suffix in this file and in the fuzz harness. I leave them alone and check that they still exist. I also need to search the rest of the project for any remaining uses of the old names. As a test, rebuilding the generator and comparing its output byte for byte with the seeds written before the rename should show no difference, which confirms the buffer sizes are unchanged.